We need to know how much room a drawing's DXF output really takes up, in DXF units, before or instead of writing it. Today the extent cannot be worked out reliably. Texts have a width that depends on the drawings' font, and dimensions put their measure, lines and arrows where the writer decides. A rough bound taken from the model's points misses those parts or gets them wrong. We need a way to take the same calls the DXF writer gets and get back the box a reader would draw. That lets sheets and extents be sized to match what is written.

The DXF output goes through the UscitaDxf interface, which has LineaDxf, CerchioDxf, TestoDxf and QuotaDxf. SinkDxf drives it with coordinates already in DXF units. For dimensions, the writer works out the placement privately in its anonymous namespace. TestoMisura picks the measure's text (decimals only when the rounded fraction's figure is non-zero, with arrows). TestoQuota puts the text point beside the line: 4 or 18 units per cm off when there are arrows, or on the line's middle when there are none. Anything else that wants to know where a dimension ends up would have to copy that logic. A copy would drift from the writer.

So I am moving the placement into a shared piece, PosaQuotaDxf with PosaQuota, that the writer and a new measuring output both call. The measuring output is another UscitaDxf: instead of writing, it adds what each entity covers to an Ingombro. Lines give their two ends. Circles give their square, using the absolute radius. Texts give their anchor plus the corners RiquadroTesto returns, which gives me the font width from LarghezzeFont. Dimensions give their text, measured through TestoDxf with the angle turned into degrees. The text is centred horizontally, bottom-aligned with arrows and middle-aligned without. They also give both definition points and, with arrows, a square of 15 units × UnitaPerCm × |Fattore| around each end, because that is how far the arrow block reaches.

Edge cases: an empty layer name means that layer is switched off, so a dimension with no text layer adds no text, and one with no line layer adds nothing of its lines. If PosaQuota declines, nothing is taken. Any non-finite coordinate is skipped, and a text with a non-finite height or angle is skipped entirely, so one bad value does not spoil the box. Tests should check that a text's box grows with its length, that arrows widen a dimension's box, that switched-off layers contribute nothing, and that NaN input leaves the box untouched. They should also check that the writer's output does not change after the move, for example its entity counts and texts.